The test helper `child` finds a title-screen element by name, searching the title directly and then inside its `warningPad` and `helpBar` panels. The panel lookup is one long chained line that is hard to read. It should be restated clearly, with the lookup behaving exactly as it does today.

Today `child` first asks `title()` for a direct child by name. If that fails, it loops over the pad names "warningPad" and "helpBar". For each, it calls `getChildByName<rt::MovieClip>` and then, on the same line, `getChildByName<rt::DisplayObject>(name)` on the result, returning the first match. If nothing matches it returns `nullptr`. The whole chain plus the condition sits in an unbraced for body. That is dense, and the other test files in this same sweep are also breaking long lines into named pieces.

I'll brace the loop body and bind the panel to a local `rt::MovieClipPtr panel` before searching it. The search order, return values and final `nullptr` stay the same. One edge case carries over unchanged: if a pad is missing, `panel` is null and gets dereferenced, just as before. Adding a null check would change behaviour, so I leave that alone. No new test is needed. The existing title tests that click through these panels should keep passing.